When the GTK app gets SIGTERM from a service manager, SIGINT, or a session logout, it dies at once. It does not shut down as it does when the window is closed. The database may be left unclosed and the exit code is nonzero. Signal-driven termination should behave exactly like closing the window and exit with 0.

In GtkFramework::run, after the app is set up, setup(app) is called and then gtk_main() runs until the window-close path calls gtk_main_quit. After that, run returns std::nullopt. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The code after gtk_main never runs, the database is not closed properly, and the exit status is not 0.

I want both signals to drop into that same orderly exit. A plain signal handler could only touch async-signal-safe functions, so calling gtk_main_quit from one is not allowed. g_unix_signal_add from glib-unix.h runs the callback on the main loop instead. That makes calling gtk_main_quit from it fine. I register a captureless lambda, converted with a unary plus, for SIGTERM and SIGINT before setup(app). It returns G_SOURCE_REMOVE, so a second signal during teardown probably gets the default behaviour again, which is acceptable. A test should send SIGTERM to a running lane and check for exit code 0 and a properly closed database.